When Tab lands on a list that has no rows, or on one where no row has been made current, nothing on screen shows that the list holds the keyboard focus. Under the desktop style, focus is only drawn on the current cell, so a keyboard user reaching an empty word list in the highlighting window loses track of where they are. Such a list should show a visible focus marker while it has the focus and no cell is current. The marker should go away once a cell becomes current or the focus leaves the list.

The desktop style draws focus on an item view only as a rectangle around the current cell. The lists in the highlighting-text window, the add-frequencies and frequencies-in-passband windows, the IQ files queue, and the shared ListBox table view are all created empty or without a current index. Reaching one of them by Tab therefore leaves the screen unchanged. I don't want to force a current cell on focus-in. That would change selection and what the current-index signals report. It also couldn't cover an empty list at all. A shared helper in ui/shared/FocusFrame.h is the better route: each view opts in with one call, showFocusWithoutCurrentCell, placed next to where it is built.

The frame has to be tied to two states at once, having the focus and having no valid current index. It has to follow both as they change: inserting a row and setting a current cell hides it, clearing the rows brings it back, and tabbing away hides it. Because cells can appear or vanish without a focus event, the helper probably has to check again whenever the viewport paints, not just on focus in and out. I also need a showsFocusFrame query so tests can ask about the state without reading pixels.

The test goes in the keyboard suite and uses the highlighting window's ListboxSetup with zero rows. First it checks there is no frame before focus. Then it tabs until the list has the focus, asserting on the way that focus never falls on CheckBoxHighlight, and checks the frame is there. Next it adds a row, makes a cell current, repaints, and expects no frame. It clears the rows, repaints, and expects the frame back. Finally it presses Tab and expects the frame gone.